Two places carry their own copy of a dense linear solver that does the same job. One is the garment-figure check (`solve`), the other is the cage solver (`solveSystem`). The copies differ: one reports a singular system and the other silently divides by a near-zero pivot. I want a single shared solver so the two cannot drift apart, and so singular systems are detected the same way everywhere.

Today the garment check's local `solve` uses Gauss-Jordan elimination with partial pivoting. It returns false when the largest pivot in a column is below 1e-12, and `garmentFacts` turns that into "the positions do not fix a cage". The cage solver's `solveSystem` uses forward elimination, skips rows whose factor is zero, and then back-substitutes. It never checks the pivot, so a singular matrix leads to division by a tiny or zero value. I'll move one implementation into the mesh utilities next to `edges` and `boundaryLoops`, declared in its header. It will be the forward-elimination and back-substitution form, which does less work than clearing every row, combined with the 1e-12 pivot test and a bool result. Then both call sites use it.

In `solveCage` and `roundStored` the result will be ignored, as `solveSystem` returns none today. The damped system has mu added to its diagonal and is probably never near-singular, but whether `roundStored`'s `ata` can be singular still needs a look. On failure, a and b are left spoilt, and the header should say so. A test should solve a small pivot-requiring system exactly, return false on a singular one, and keep the garment failure message.